A report run from the host can only be saved as a PDF. Users want to save the same run as an XLSX or CSV table, with the lines describing how the report was filtered placed above the rows. That way the data can be worked on in a spreadsheet, not just printed.

Today the engine header offers run(), which builds a ReportDocument, and writePdf(), which renders a definition and run to a path with a page layout and returns a ReportPdfResult. A caller that wants the rows as a spreadsheet has nothing to call. I am adding a sibling entry point next to writePdf. It takes the definition, the run, a path, a format and optional criteria, and returns the number of rows written. The format type lives in the export header, so this header has to include it. Routing through the PDF path or the built document would tie tables to pagination. Instead, the implementation should open the TableWriter first, so that an unwritable target fails before the query asks for any parameters. After that it streams the fetched rows straight into the writer.

Criteria default to empty, and callers with no filter text should still get a valid file. The function should throw the same way run() does. A test should check that the row count matches what the query yields, that the criteria lines come before the table, and that a bad path errors before any fetch. The callers in the host UI probably still need a look so they can offer this choice.